Running PRAGMA quick_check and reading its verdict is written out three separate ways: in the restore path, the background file check, and CheckPages. Each handles errors slightly differently. The two BEGIN variants also duplicate their setup. I want one shared check and one begin path, so every caller reports failures the same way.

Today RestoreFrom prepares, steps and finalizes by hand. The file-check thread takes its code from the step. CheckPages goes through GetTable and GetTableCell(1), and it is unclear how that path reports an SQLite failure rather than a verdict. I'll add a static QuickCheck on TSQLiteDB that takes any raw connection, so the subclass's thread can use it on its own private handle. It returns the finalize code, which carries the failed step's code, and gives the first row as Verdict. Each caller then decides between ThrowError, RaiseError and damage text. CheckPages raises its own connection's error before comparing against "ok".

Edge cases: a failed prepare leaves no statement, so return early. An interrupted check yields SQLITE_INTERRUPT, which the thread still ignores. An empty result would now read as damage; quick_check should always return a row, but this is worth a look. Tests should cover a non-database file (26) and a corrupt page in all three callers. BeginTransaction and BeginImmediateTransaction should become one private Begin.